The score server can only be tuned by listen address, database, rate and thread count, and that is not enough to run it in production. Behind a reverse proxy, every client looks like the proxy, so per-address limits and logs point at the wrong machine. Nothing caps how many connections one address, or everyone together, may hold open. Logs come only as plain lines, which log collectors cannot read easily. A running SQLite database cannot be copied without stopping the servers. Operators need to set all of this from the command line or the config file, with clear errors.

Today the options code knows four value keys: listen, database, rate and threads. `IsValueOption` gates both the config file and the command line. `SetOption` parses each key, with threads as the fall-through branch. The long options table maps each flag to a code. Command-line values are collected into `given` and applied after the config file, so the command line wins. `--config` is the exception: it is handled directly in the getopt loop, because it names a file rather than setting a value.

The new settings split into two kinds. Trusted proxy addresses, log format, connections per address and max connections are ordinary settings, so they belong in `IsValueOption` and `SetOption`. They then work the same way in the file and on the command line, and errors are labelled the same way. Backup is different: it is a one-off action that copies the database and exits. It makes no sense as a config line. I'll handle it like `--config`, in the getopt loop, reject an empty value with "--backup wants a file", and leave the PostgreSQL refusal and the copy itself to main.

Trusted proxies need the most care. The flag is repeatable, so each value is pushed onto `TrustedProxies`. A naive merge would let command-line proxies add to the file's list. That breaks the rule that an option given on the command line wins. So on the first command-line trusted-proxy I clear the list once, then append. For validation I want a literal IPv4 or IPv6 address only, because the server compares it against peer addresses. `inet_pton` with AF_INET and then AF_INET6 does that, into a buffer sized for `in6_addr`. Hostnames like proxy.example and ranges like 10.0.0.0/8 fail with "wants an IPv4 or IPv6 address". Supporting CIDR is tempting, but it can come later if someone asks.

Log format takes exactly "line" or "json" and sets `JsonLog`. The two connection limits use `ParseNumber<size_t>` with a range of 1 to 1'000'000. Zero would mean refusing every connection, so zero is rejected rather than read as "no limit". This differs from the rate option, where 0 does mean no limit. Because negatives and "=-5" go through the same parser, they should be refused with the range message. The defaults the usage text promises are 32 per address and 10000 overall, and the struct's initialisers should agree. I'll check the header for that.

Other things need updating too. The unknown-key error must list all eight keys, and the usage text must describe every new flag. The usage should also say that /metrics serves Prometheus text, that trusted proxies are exempt from the per-address limit, and that PostgreSQL users should use pg_dump instead of backup. In main, backup has to run before signals and the server start. The server side needs to use the proxy list, the limits and the JSON log, probably through the new transport code.

Tests should pin the exact error texts: a hostname and a CIDR given as a proxy, an xml log format, zero per-address connections, and a negative max. They should check the defaults with no arguments: an empty proxy list, line logging and 32 per address. A config file should set every new key, with two proxy lines adding up. And a command-line proxy should replace the file's list rather than add to it. The old rate limiter test in that file is going away with the limiter, so its include goes too.